Taking a setting from tovel_open's options text and falling back to the environment variable of the same name is written out three times: once for SPITRANS, once for tovelink's own variables, and once in netlaced for each peer's variables. The copies have already drifted in shape. I want a single shared way to resolve "options, else environment", so all three callers behave the same.

Today tovel_open resolves SPITRANS by calling findOption and, if that fails, std::getenv, defaulting to "LPT". It then repeats the same fallback inline for every name in kOwnVariableNames before calling tovel_setvar. netlaced's open does the lookup a third time with a C++17 if-initializer. All three mean "option wins, environment otherwise", but each spells it differently. That makes it easy for one caller to diverge, for example by checking the environment first or by treating an empty variable differently. Since the options header is already shared by tovelink and netlaced, I am putting an inline findOptionOrEnvironment next to findOption there and adding cstdlib. It also guards against a null name before calling getenv. The defaults stay with the callers: "LPT" for SPITRANS, and tovel_getvar for netlaced's peers. The helper only reports whether a value was found.

A test should pin down the precedence. An option set in the text must beat an environment variable of the same name. An environment variable alone must be used. With neither, the call returns false, SPITRANS becomes "LPT", and no tovel_setvar call is made. An environment variable set to an empty string still counts as found, as it does now.